When a secret key written in Latin letters is followed by the Chinese copula 是, as in "pwd是hunter2" or "username是" followed by a card number, the value stays unmasked in logs. The copula should work after any key, not only after a Chinese one, so such secrets are hidden.

The writing table marks the "{k}是{v}" shape as ChineseOnly, so this shape is probably produced only for Chinese keys. The masker's key parsing likewise steps over a copula only when the key is Chinese. So "pwd是hunter2；token为空" leaves hunter2 in the clear. I am dropping ChineseOnly from that writing but keeping NotName and OneWord. "No separator" stays ChineseOnly, because letter keys glued straight to a value are too ambiguous. On the parsing side I will pull the copula lookup into a small isCopula helper and also step over a copula after a letter key, before the usual spacing and "is" checks.

There is one edge case. The key "username" resolves to a login-name kind, and a card number after it, like "6222 0212 3456 7890 123", would be cut at its first blank. The card-number path therefore has to run for every non-Plain kind, not only for Secret. Tests should cover "pwd是hunter2" masked while "token为空" stays, the username-card case keeping only its last four digits, and "password = abc = d" masking only abc.